The survey dialog is slow to show its content. It waits for the window to be drawn before it creates the web view and starts loading the page, so the web process start and the page load come after mapping instead of alongside it. The page should begin loading as soon as the dialog is set up. The "page shown" callback must still fire exactly once, and only when the page is loaded and the window is on screen.

Right now OnFirstShow builds the CHtmlViewEx, attaches it, sizes it from width() and height(), puts it in the fixed container, grabs focus and navigates. It also passes m_fnPageShown straight to SetOnLoaded. That chain of cause and effect is what guarantees "loaded means seen". If I move view creation into OnInitDialog, just before gtk_window_present, the load can finish before the first draw. Passing the callback through directly would then report a page the user cannot see yet. So I track two facts, pageLoaded_ and windowDrawn_, and report through a single gate with a third flag so it fires once whichever comes first. OnFirstShow reduces to marking the window drawn and calling the gate.

The window has no allocated size yet at that point, so the view's size request has to come from the size the window is about to get: kSurveyDialogWidth and dialogHeight_ minus the caption, clamped to at least 1. OnSize keeps it in step after that.

The test drives a load-then-cancel cycle with DoModal. It pins down that the callback fires exactly once, and that at the time it fires the view reports loaded() and the window is mapped.